The SMS sending window has no way to keep a ticked set of recipients for reuse, and no way to reload one later. It also cannot keep frequently used message texts. Staff re-tick the same people and retype the same messages every time. Add both kinds of reuse to this window.

Today the TfmSendingSMS header declares handlers only for history, charge and the SMS member list. The window is a recipient grid with select/deselect-all buttons beside a message panel. Nothing persists what the user ticked or typed. I want two new slots, btnMakeGroupClick and btnOpenGroupClick, wired to buttons next to the tick buttons. The group storage goes into a separate SmsGroups unit rather than inline in the form. I also want a saved-texts panel kept as its own widget, SmsSavedTextsPanel, held in a new pnlSavedTexts member with a forward declaration. The panel only emits saveRequested and textChosen, and the form connects those to memMessage. That keeps file handling out of the dialog, and the panel is built from m_context.appFolder.

The window has to get wider to fit the third column.

Edge cases:
- Making a group with nothing ticked should warn instead of writing an empty group.
- A name that already exists should ask before replacing the old list.
- Opening a group should accept only files inside the group folder.
- Save failures need to show the reason.

Tests should pin down a round trip: save the ticked rows, reopen them, and get the same ticks. They should also cover rejecting a file from outside the folder.